The transformer base is scanned again from its first row every time something asks for its rows. During one check pass over a project this happens again and again, although the table does not change. It should be scanned once per pass and the result reused for the rest of that pass. The rows returned must be the same as a fresh scan, and the base's cursor must end where a scan leaves it. Loading the base again must still give its new contents.

Today TransformerRows sets the transformer order on BazaTran->ClientDataSet2, moves to the first row and walks every record, building a TransformerRow from the name and power fields each time. There is no memory between calls, so inside a FileCheckBatch pass every caller pays for a full scan. The lookup code already has a way to reuse results inside a pass: the test fixture checks trip multiplicities this way. LookupsKeptWithinPasses and FileCheckBatch::Generation look like the same hook, so I plan to reuse them rather than write a second invalidation scheme.

My plan is to keep the rows of the last complete scan together with the pass generation they came from. If a call comes with the same nonzero generation, it returns the kept rows. The catch is that callers may depend on the dataset being left past its last row, so the kept path should still move the cursor there, probably with Last then Next, so that Eof holds as after a real scan. A scan that throws, because the table has no transformer fields, should give no rows and must not keep the empty result. ReloadTransformerBase has to drop the kept rows, because a reload inside a pass changes the table without any file-change check seeing it. Outside a pass, or when keeping is turned off, the generation is zero and every call scans as it does now.

The test should compare rows taken outside a pass with those from several calls inside one pass. Before each call it should move the cursor to the first row, and after each call it should check Eof and that RecNo equals RecordCount. Then, still inside the pass, it should save a one-transformer base to tranform.xml, reload it, and expect exactly that row back.